Pressing tan() at 90 degrees shows a huge, meaningless number (over a hundred integer digits) instead of an error. The error text "エラー: 定義されません" appears only when the computed cosine is exactly 0, and with a truncated π it never is at 90. The same happens at -90, 270, 450 and every other odd multiple of 90. In those cases the key should show the undefined-result error and leave the registers and any pending operation alone. Values just off such an angle, and even multiples such as 180 or 360, should still give a number.

Today `Tan` converts x to radians using the truncated π, computes the sine and cosine, and returns `kTextErrorUndefined` only when `c == 0`. At 90 degrees the cosine comes out tiny but not zero, so `s / c` produces an enormous value. The existing `TanOfNinetyIsHugeNotAnError` test pins exactly that: the display is not the error text and has more than 100 integer digits. The comments in the error-text header and in the accuracy test describe this exact-zero rule. The behaviour is wrong, because tan has no value there. The test, the comment at the `kTextErrorUndefined` declaration and the note on `KeysOnAnErrorText` all have to change with it.

The code suggests an easy fix: treat a cosine below some magnitude as zero. I don't want a threshold. Where would I put it? Inputs like 89.9999999 or 90.0000001 have legitimately large tangents, and any cutoff either swallows some of them or misses some odd multiples. The display value is an exact decimal, so I can decide on that value before any trigonometry runs. I'll add `IsOddMultipleOfNinety` and check it at the start of `Tan`, before `ToRadians`. I'll keep the `c == 0` check as it is.

The test goes like this. Take |x|, divide by 90, and keep the whole part k with `IntegerPart`. Then require that k times 90 equals |x| exactly, and that k's last digit is odd. Multiplying back matters because a quotient is truncated after 990 decimals. So 90 plus 10^-991 divided by 90 comes out as exactly 1, and only the comparison `k * 90 == x` shows it is not a multiple. Zero gives k = 0, whose last digit is even, so tan(0) still computes. I'll guard against a zero length before reading the digit.

Several inputs need care. A negative argument is handled through the absolute value. A text like "-90.000" keeps its trailing zeros, and "090" has a leading zero. A pasted "4.5e2" should arrive as 450. Large values like 90000000090 (odd k) and 90000000000 (even k) must go different ways. Values just off the angle, "89.9999999" and "90.0000001", must still give numbers, as must 45, 180 and 360.

The regression test becomes a parameterised suite. It presses "5 + " before the angle so there is a pending addition. It records the input text, then presses tan(). For undefined cases it expects the error text, the input text unchanged and `g_nPendingOp` still `kOpAdd`. For defined cases it expects a number text (checked with `IsNumberText`, which probably means including `FunctionEvaluation.h`), the input equal to the display, and `kOpNone`. In both cases the accumulator stays "5". The cases use the paste path and `Repeat` to build the 990-zero input.

The accuracy test's note about tan() at 90 still holds for the cosine size. I'll add that the key now shows the error there instead. The `KeysOnAnErrorText` comment should now say the error text is what tan() of 90 leaves, not that it appears only for an exactly zero cosine.